The plotting benchmark and the other graph callers each reach into a data object's raw descriptor. They do their own lookups of the component index, the multi-run table path and the species table path, and they build table file names by hand. The same fragile steps are spread across several files. Callers should get these facts from the data object itself, so the benchmark stays correct as the on-disk layout evolves.

Today the two-way smoothed plot benchmark reads `object.descriptor.componentIds` and searches it with `std::find` to get the calcium index. It builds paths by joining `object.directory` with `descriptor.multiRunName` and with `descriptor.tableNames[ca]`. It feeds `ReadTableFieldNames` and `ReadObservationSpeciesList` into `MakeGraphExtractRequest` along with the descriptor and directory, and it reports `descriptor.observations`. The test helpers and `GraphicsManagerDialog` repeat the same steps. Some guard `kNoMultiRunTable` or an empty `tableNames` and some do not; this benchmark checks neither. With the data object now owning this knowledge through `ComponentIndex`, `Directory`, `MultiRunFieldNames`, `Observations` and the `GraphSpeciesEntries` helper, and with `MakeGraphExtractRequest` taking the object directly, the benchmark should simply ask the object.

I would rather move to the object's accessors than keep a private benchmark copy of the path and field logic. A private copy would drift whenever the table layout changes. The no-multi-run case is probably handled inside `MultiRunFieldNames` now, since the dialog and `ExtractRequest` call it without a guard; that still needs a look. A missing component would make `ComponentIndex` return something out of range, just as the old `std::find` arithmetic did. That case also deserves a check, because `GraphSpeciesEntries` indexes with it. The benchmark itself needs no new test, but the fixture should still produce the plot file, and the observation counter should stay as it was.